The slide tempo from the options is read in two places that disagree. Slide initialisation clamps a negative value to 0, but scene initialisation passes it to the timer as is. A negative or odd tempo should be handled the same way wherever the slide advance interval is set.

Today `TexteTempo` returns the options' tempo text, or the literal "2000" when there are no options. Each caller then trims and parses that text itself. `Initialiser` falls back to 2000 when the text is not a number and clamps the result with `std::max(tempo, 0)`. `InitScene` falls back to 1750 and has no clamp, so a negative tempo such as "-500" reaches `Timer1.setInterval` unchanged. The cause is the duplicated parsing, and the only real difference between the callers should be their fallback. So I replace the text accessor with one that does the trim, the parse and the clamp in one place and takes the default as a parameter. I don't keep returning text and fix the second caller, because that would leave two copies to drift apart again.

One edge case changes on purpose. With no options at all, the accessor now returns the caller's own default, so `InitScene` gets 1750 rather than the 2000 that came from the old fallback string. The header declaration has to change too. A test should pin down these cases for both defaults: a negative value becomes 0, surrounding whitespace is ignored, non-numeric text gives the default, and missing options give the default.